With the click track on and no gap or count-in between passes, the loop wraps as usual, but from the second pass on the clicks drift. They lose alignment with the song's beats and with the speed of the pass actually being heard. The clicks should follow the passes as heard, so each new pass clicks on its own beats at its own speed.

Right now `addBeatClicks` counts `passPlayed`, the samples of the pass heard so far, and places beats using the speed of `pass`. In `afterPassBlock`, when the adapter reports new wraps, `pass` moves on and `passPlayed` goes back to zero. That follows the read position, though, and the read of a wrapping loop runs ahead of what is heard. The existing comment even admits the clicks can land up to a block late. So the speed change and the restart of the count both happen at the wrong sample.

I'll stop resetting on wraps. Instead I'll keep `playedSinceStart`, which `startPass` zeroes, along with `heardPass` and `heardPassStart`. Each heard pass lasts the range length (from the adapter's `getRangeStart`/`getRangeEnd`) times 100 over its percent, so `addBeatClicks` needs the adapter. It walks forward through passes whose end falls inside the block and places each beat relative to that pass's start. The call in `renderBlock` has to pass the adapter.

Edge cases are a block that spans a pass boundary, and a click that starts near the end of one pass. A test should load one second of silence at 60 % then 80 %, 120 bpm, first beat 0.25 s. It should check that the click onsets land exactly at 20000, 60000, 95000, 125000, 155000 and 185000, with pass 2 starting at 80000.